Printed invoices today show only the stored branch and customer data. When an invoice has a CFDI, the PDF should also carry its fiscal details. That means the issuer's name, RFC and regime, the receiver's fiscal data and use, the SAT keys, fiscal totals and certification. It matters because the printout is the legally meaningful representation.

In ImpresorQivera::ImprimeDocumento I read the saved invoice with LeeFactura and throw if the folio is missing. Then I render it with PdfFactura from the invoice and the format alone. Nothing about the stamped CFDI reaches the page renderer, so the PDF cannot show fiscal data even when it exists. The fix here is to look up the CFDI representation for the same folio on the session connection. I pass it as a pointer that may be null, rather than failing when it is absent.

An invoice without a CFDI must still print exactly as before. A null pointer keeps the Hoja renderer on its old branches, and the existence error for the invoice itself stays as it is. PdfFactura's signature and its callers need updating alongside this.

Tests should cover two cases. A folio without a CFDI should still print, with the plain totals. A stamped folio should produce a PDF whose issuer and receiver blocks come from the CFDI.